The OSD layer tree labels each icon node with its raw bitmap file name. That name carries the icon's description, including the "@@@" line-break marker, so the marker shows up as literal text. The tree should show a blank in its place, the same way the library panel's link captions already do.

In AddOSDLayerTreeNode, each icon node's text is set straight from icon->RIcon->ImageFileName. That name comes from the icon's description, which marks line breaks with "@@@", so the tree ends up showing names like "007-Alarm@@@Bell.bmp". The library panel's link delegate already handles this with its own inline replace of "@@@" by a blank. The object grid's Description column and the property list probably have the same problem.

I don't want to copy that replace into every view. Instead I'll add one shared helper in model/Helpers, DescriptionForDisplay, and switch the library panel, grid, property list and this tree over to it. Alongside it goes DescriptionWithLineBreaks, for the icon's own label, where the marker should become a real newline.

Only the displayed text changes. The IconRole data and the node flags stay as they are, so drag and selection are unaffected.

A test should pin down the edge cases. Markers are replaced reading left to right, so "@@@@" becomes " @". A lone "@@" is left untouched. Several markers in one string all get replaced, and the empty string stays empty.